The case table in the FileFactsTest attribute-word test, AttributeWordsFollowTheNameTheKindAndTheLink, is laid out unevenly: rows hold different numbers of entries and the columns do not line up. It should read as a tidy, consistently aligned table, so that adding or checking an expected word is easy.

The test walks a list of twelve name and expected-word pairs and checks FileAttributes(At(name)) against each under a SCOPED_TRACE. Today the list is packed four entries to a row for the first two rows, then three, then one, with uneven padding. The last row holds only the std::nullopt entry for "missing", with "dangling" on the row before it, and the closing brace and semicolon sit on the same line as "missing". The layout matches neither a clean three-column nor four-column grid, probably because the formatter's column packing was thrown off by the longer std::nullopt initializers.

I'll regroup it to three entries per row, padded so every column lines up. That puts both nullopt cases on the final row with the closing brace. It is purely a layout change. The names, the expected values (32, 34, 16, 18, 1040, 1056, 1058, 0, nullopt) and the loop stay exactly as they are, so behaviour does not move. The one thing to check is that the reflowed table still holds all twelve cases and passes the same way.